The channel list bar under the channel grid still uses meaningless widget names. Its buttons are called bsSkinButton6, bsSkinButton9, bsSkinButton3, bsSkinButton4 and bsSkinButton5, the auto-add repeat timer is "Timer1", and its slot is onTimer1Timer. Anyone who reads the code or writes a test that finds widgets by object name has to look up what each number means. Give the five buttons, the timer and the slot names that say what they do. Update the include paths to the app/ and core/ layout the rest of the sources are moving to. Behaviour must not change.

ChannelListBar builds five push buttons through a small addButton lambda that takes an object name and a caption. The names are numbered skin names: bsSkinButton6 is 自动添加, bsSkinButton9 is 清除信道, bsSkinButton3 and bsSkinButton4 are 信道上移 and 信道下移, and bsSkinButton5 is 删除信道. The repeat timer lives in a member timer1_ with the object name "Timer1", and its timeout goes to onTimer1Timer. None of these names says anything, and the numbering has no order that follows the layout. Tests look the widgets up by these object names, so the strings matter beyond readability.

I am renaming to descriptive identifiers: autoAddButton, clearChannelsButton, moveUpButton, moveDownButton and deleteChannelButton for the buttons. The timer member becomes autoAddTimer_, with the object name "autoAddTimer". The slot becomes onAutoAddTick, since it runs on each timer tick while the button is held. I considered leaving the object names alone and only renaming the C++ members. That would leave the tests and any lookup by name tied to the numbered names, and the object names are what the tests use to find the widgets. So both the members and the object names change together.

The auto-add logic itself stays exactly as it is. onAutoAddPressed still emits autoAddStepping, starts the timer with kFirstTickMs, and runs autoAddPress through runAutoAddStep. onAutoAddReleased still stops the timer. The tick slot still switches to kNextTickMs and returns early once table_.currentRow() reaches ChannelTable::kChannels, leaving the timer running until release. runAutoAddStep still stops the timer when a ConversionError is shown, so a held button does not repeat the error. The event filter on the auto-add button and the lambdas for move up and move down keep their wiring. Only the names they refer to change.

The header has to match. The member declaration, the slot declaration and the class comment, which mentions repeating on Timer1, all change with the source. The includes in this file move to the new layout: app/editor/ChannelListBar.h, app/common/ErrorDisplay.h, and core/model/ for ChannelListOps, ChannelTable and ConversionError. This is part of a wider rename that also touches ChannelEditPage and the shell dialogs, and the include paths have to agree with wherever those headers now live.

The channel list button tests find the buttons with button("bsSkinButton…") and the timer with find<QTimer>("Timer1"). They need the new strings, or the lookups return null and the tests crash rather than fail cleanly. The test that pairs names with captions should list all five new names, so it checks that each object name carries the right caption. The move-up, move-down and auto-add press-and-release tests then exercise the same behaviour as before under the new names. The grid's frequency editor lookup in the same fixture also changes with the ChannelEditPage rename.

After the rename, I should search the project for any remaining "bsSkinButton", "Timer1" or onTimer1Timer that refers to this bar, such as style sheets or other tests. A leftover name would silently fail to match a widget.